The read-aloud tests currently tap controls through their own helper, `readaloudtest::tapOnScreen`, from a shared read-aloud test header. This duplicates the general UI test tap. The tests should use the common tapping path so they exercise real taps consistently. The private header should go away.

This reader test includes "readaloud/ReadAloudScreen.h" for one purpose only: to call readaloudtest::tapOnScreen on the chooser's read-to-me button. The end-to-end read-aloud test uses the same header for tapOnScreen, onScreen and frameOnScreen. I am retiring that header, so each caller needs another route. Here the route is simple. uitest::tap already does the job, and uitest::completePresentations from the same family is called on the very next line. So I drop the include and switch the tap to uitest::tap. I am assuming ShellTestSupport.h still brings in the uitest helpers; that needs a quick check.

In the end-to-end test I will move onScreen and frameOnScreen in as local static helpers, because no other caller needs them. I will also tap the enlarged MarkupHitAreaLabel rather than the icon, since that is where a finger lands. The test should still show the chooser being accepted and the first words on screen being marked, in order.